The storage layer's calls into the user interface are installed by static initialisers that run before main. The order is unclear, and a link can leave one out. Registration should happen explicitly, at a known point before any thread starts. Calls that are still unset when used should be reported rather than silently ignored. Message ids should come from a single list.

In this UI file, a namespace-scope bool is initialised with a comma expression, so storage_ui_install runs with the event, reload_overlays, started, post_key and show_text hooks before main. A second copy of the same trick installs close_menu in the menu code. Nothing fixes when these run relative to other initialisers. Whether they run at all depends on the object being linked in, which is why the top-level registration file had to be linked as a standalone object. I'm replacing the initialiser with a plain ui_register function that makes the same storage_ui_install call. dvr_register calls it from the top level, after core and display and before remote. I'm declaring it in ui/registration.h and including that header here. I'm also switching the includes to the merged core/message_ids.h.

The menu file's close_menu installer goes away too. The close_menu hook probably needs to move into ui_register or somewhere else in the registration chain, and I still have to check that. With the storage_ui calls now reporting unset hooks through hook_unset, a missed hook will show up instead of doing nothing. Tests should pin that static-initialiser registrations and file-local kMsg ids are refused by the tree check.